Two behaviours of the flowchart model builder are not pinned down by end-to-end tests. First, when the results file cannot be written, the tool should not report that a model was built: it should exit 0 and leave the existing results file as it was. Second, source text with bytes above 0x7F, such as Latin-1 characters in string literals, should appear byte-for-byte in the model's condition texts and in the results file. Both need to hold so that failed saves and non-ASCII sources don't silently corrupt or misreport output.

The BadInput fixture already covers malformed and CRLF sources, and uses buildModel, modelOf and resultsUnchanged to compare outcomes. As far as I can tell, nothing covers the case where saving fails. In that case the build has to return 0 rather than 1, because a model that never reached disk was not built, and the old results file has to stay as it was. Nothing checks high bytes either, so a lossy conversion from narrow to wide strings or a UTF-8 reinterpretation could slip through and no test would notice.

Making the save fail portably is the hard part. Permission bits don't stop root, so I make the work folder immutable with chattr +i, and I wrap that in a small guard whose destructor runs chattr -i, so temp cleanup still works when an assertion fails. That only works as root on file systems that support the attribute. So I probe it: if chattr fails, or if a touch of a probe file inside the folder still succeeds, the test skips instead of passing vacuously. I also check that no probe file is already there, so the probe result is trustworthy. Then I expect buildModel to return 0 and resultsUnchanged to hold.

For Latin-1, I write a small class whose condition compares against a literal containing the byte 0xE9 and assigns one containing 0xFC. I run engine mode 7 to produce the tree, comments, status and results inputs, and expect buildModel to return 1. The model must contain the if-block text with the raw 0xE9. The results file must contain the same text with its quotes escaped as &quot; and the byte left as is. If the production code currently alters these bytes, that code needs fixing too, which still needs checking.